The dye library class carries more than it should: its name searches (compacted match, contains, closest, similar) and its text import/export sit on the class itself. Moving those searches out is wanted so the library class stays focused, with every caller, including this benchmark, still working.

Today the benchmark's BM_Search calls Library().FindMatchCompactedIndex as a member, alongside IndexOf and Find. The library header is dropping the compacted and similar-name searches, and now only points to dye_name_search.h for them. Once they leave the class, this call no longer compiles. I move them to free functions that take the list as their first argument. That keeps TLumoraList smaller than leaving thin member forwarders would, and callers need the new include and pass the list as the first argument. So here I include spectra/dyes/dye_name_search.h and call FindMatchCompactedIndex(Library(), "synthetic-1999"). The benchmark stays the same otherwise, so its timings can still be compared.

The curve helper header also moves from support/ to dyelib/dye_curves.h. The sample library test gets the same include change, and that path probably needs a look in the build setup. The other callers switch the same way: the dye table view, the spectrum database tests, the device config and training-set builders, and the simulated assays. The library unit test should pin down that the free functions behave as the members did. The longest synonym should win, the earlier dye should win on ties, and a missing name should give -1.